When an error box, such as the database error at startup, comes up while a self-closing window like the splash or a card is active, that window closing can destroy the box while the person is still reading it. The box should stay up until the person answers it.

Right now Run builds the ScreenFittingBox on its own stack and passes QApplication::activeWindow() as the parent. If that window is the splash, which closes itself three seconds after start and has Qt::WA_DeleteOnClose, or a card that frees itself the same way, then the parent's deferred delete also deletes its children. That includes the box, which lives on Run's stack, so it vanishes mid-read and is later destroyed a second time. I keep the active window as owner in the usual case, so the box still centres on it and stays modal to it. I drop it only when that window has WA_DeleteOnClose, and a null parent is then fine. The stays-on-top flag already keeps the box above the splash and cards.

A test should build a splash with WA_DeleteOnClose, make it active, and open a message box. From a zero-delay timer it should close the splash, flush deferred deletes, check that the active modal box is still visible, and click Ok to end the loop; once the box returns, it should check that the splash is gone.